The embedding worker is being wired in and needs each network's distance statistics (inter and intra mean and stdev) to turn an embedding distance into a same-person confidence. Today a caller has to look up four dictionaries by network name and pass four loose numbers. It should be able to look them up once per network and get a clear error when a network has no statistics.

The confidence helper get_same_person_conf_percent_from_embedding_dist takes a distance plus four doubles: inter mean, inter stdev, intra mean and intra stdev. The worker gets the four StatisticsDict maps as separate arguments (DEC_g_model_inter_mean_dict and the rest). Each lookup by network name would then be repeated at every call site, and it would be easy to mix up the order of the four numbers. A missing key matters too. operator[] would quietly insert a zero, and a bare at() gives an out_of_range with no hint of which network failed.

I'll add network_statistics, which takes the four dicts and a key and returns a NetworkStatistics holding all four values. A missing key throws std::out_of_range with the network name in the message. I'll also add an overload of the confidence function that takes the bundle and passes it on to the existing one, so the maths stays in one place. The worker can resolve the bundle once, probably when it builds its model bank, where the startup catch already reports the failure. Tests should check that the overload gives the same result as the four-argument form, and that an unknown key throws with the name in the message.